The startup routine that sets up the acknowledged-write record has statements that run past the project's line-length limit, so it does not match the formatter's output. It should be brought into line with that style so formatting checks stay clean, with behaviour left exactly as it is.

`RecordAcks` does four things. It builds the run info, calls `db::AckRecord::Create(conf->Path, slots, run)` and returns `fail(record.error())` if that fails. Otherwise it logs which path records the acknowledged writes of how many workers, then hands the released record to `db::dbOper->acks`. Two statements are written on single lines that overrun the column limit: the `platform::Result<std::unique_ptr<db::AckRecord>>` declaration with its `Create` call, and the `platform::Log` string concatenation. The same reflow is probably going on across the project's other sources and tests, including `AckRecord`'s header and implementation, so this file should match.

I'll only reflow. The `Create` call goes onto a continuation line after the `=` with a four-space indent. The log message breaks before `" workers in "` and aligns under the opening parenthesis. Nothing else changes: the text, the order of calls, the early return and the `release()` into `acks` stay as they are. No new test is needed. The existing tests and a clean formatter check on this file are what should confirm the logged text and the failure path are untouched.